On the quote screen, Edit > Defaults and View > Speed Sheet/Alternation are always greyed out because their windows were never part of the build. Users need both: editing defaults should take effect on the current quote, and the speed sheet should show rates for the accepted lane.

Right now ConfigureScreen disables a fixed set of commands whose windows this build lacks, and both mnuEditDefaults and mnuViewSpeedSheetAlternation are in that set. speedSheetBuilt_ is also false. Neither menu item has an onClick handler in WireEvents. Now that the defaults and speed sheet windows exist, I take both items out of that set, set speedSheetBuilt_ to true, and give each a click handler. Each handler goes through OpenWindow, so the box losing focus rates nothing and the rating flag comes back afterwards.

Defaults can change the pricing settings. So after the window closes I rewrite H37 in the engine record from the adjustment factor, then rerun ConfigureScreen, SetUpEngineDiscounts(false) and RateAgain, so the open quote reflects the new values.

The speed sheet only makes sense once a lane has been accepted, since that is what gives it a rate block. So I start it disabled in WireEvents. The code that enables it after a quote, probably keyed on speedSheetBuilt_, still needs a check.

Tests should cover three things. First, the defaults window opens and shows txtHiddenRateAdjustmentFactor after the txtOrigin keypress. Second, for US, Canadian and Mexican destinations, the speed sheet shows a non-empty lblRates, keeps a sound layout, switches to the alternation option and raises no messages. Third, opening defaults from the menu rates nothing and restores the flag.